The full-cycle return tests cover issuing slips, reading a bank return file and posting payments. Nothing checks that, after a payment is posted, the "2ª via" (duplicate slip) tab still finds the issued slips, shows whether each is paid or open, filters by client, and prints a duplicate PDF into the chosen folder without touching the receivables. A regression there would only surface when a customer asks for a second copy. I want an end-to-end test of that path: issue two slips, pay one, search, check the states, reprint one, and confirm the receivables are unchanged.

The existing fixture tests, such as the per-bank cycle in `CicloPorBanco`, already issue slips with `gera`, simulate a return with `simula`, and drive `tabImportarRet` through `fnLocalLeitura`, `butLerArquivo` and `butProcessar`. After that they only inspect the database, for example the `ruvenal_baixas` rows. What comes after a payment, when the operator reprints a slip from `tabSegundaVia`, has no coverage. I am adding a `CicloRetorno` test that reuses this setup and then goes on to the duplicate tab.

For the setup I use a Banco do Brasil style configuration: bank 001, carteira 17 and a seven-digit convenio. I issue with `gera(false)`, simulate one paid title with `--pagos 1`, and read and process the return. I assert that the import grid has exactly one row before processing, so a broken return fails right there rather than later and less clearly.

On the duplicate tab I first search with no filter and expect two rows. Ordering is the edge case to pin down. Both slips come from the same run, so "newest first" has to fall back on the later record, and client 2 should lead. Columns 1 and 7 should read "2Em aberto" and "1Pago". Concatenating the client and state keeps each assertion to one comparison that shows both values on failure. Next I filter `edCliente` with "Cliente 1" and expect one row. I tick it through the model's `CheckStateRole` rather than clicking the cell, which is simpler and less fragile.

For printing, I point `edPasta` at the program folder and clear `mensagens.mostradas` so only this action's message is counted. After clicking `bImprimir`, exactly one message should appear, starting with "atencao: 2ª via gravada em:\r" followed by the folder and "/segunda_via_". Exactly one `segunda_via_*.pdf` should exist in that folder. The message is streamed on failure so the actual text is visible. Finally, `listado()` should still return one entry: printing a duplicate must not change client 2's open receivable. Since the header lacks it, `QLineEdit` has to be included so `setText` compiles on the tab's fields.

The test depends on helpers I still need to check: the column positions 1 and 7 in `dbBoletos`, that "Cliente 1" matches how `simula` or the fixture names clients, and what `listado()` actually returns. If the tab orders by date only, the tie-break on the later record may need attention in the tab itself rather than in the test.